The compaction kill test in the rebuild fault tests rarely kills the child during the part of compaction that matters. Its kills cover too few rounds and land too late after the compact file appears. The test should probe the crash window more densely, so a crash mid-compaction reliably checks that the old database survives or is correctly replaced.

The test copies a bloated database into place and starts a child Scan. It watches for the compact file to appear and then sleeps a random delay. The delay is drawn from rng.bounded(3000u) microseconds. After the sleep it sends SIGKILL and waits for the child. This repeats 8 times from a printed seed, and oldKept counts how often the old file is kept. With a window that wide, I expect many kills land after the compact step has already finished, so few rounds hit the interval just after the compact file is created.

I want to halve the bound to 1500 microseconds so kills cluster near file creation. I also want to double the rounds to 16 to keep the total coverage up. The seed stays printed, so a failing run can be replayed. Shrinking the window further could miss later phases such as the rename, so I stay moderate. The checks after each kill should stay the same: each kill must still leave either the intact old database or a complete new one. If the tail of the loop requires oldKept to pass some threshold, I should look at whether that threshold still makes sense with 16 rounds.